Some source files no longer match the project's configured formatting. In the device command runner, a few statements run past the line-length limit: the `exchange` signature, the `TtExchange` call, and the `DevRequest` fallback initialisation in `DevCmdRun`. A trailing comment in the simulated device values struct is also misaligned. Running the formatter on these files rewraps them, which adds noise to unrelated edits and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three statements are wider than the formatter allows. The `exchange` declaration puts its `request` parameter on the first line, so that line overflows. The assignment of `TtExchange`'s result to `status` is one long line. The ternary in `DevCmdRun`, which either calls `row.request(ctx)` or builds a `DevRequest` from `row.fixedBytes`, is also one long line. The code itself is correct. It just isn't what the formatter produces, so the next person who formats the file inherits these rewraps in an unrelated change.

I'll wrap each statement the way the formatter does, and not in some hand-picked style. One option would be one parameter per line for `exchange`, but doing that by hand would only get reformatted back later. For the signature, that means moving `request` to the continuation line and letting the remaining parameters flow after it. For the two assignments, it means breaking after the `=` and indenting the right-hand side. The braced `DevRequest{true, row.fixedBytes, nullptr, nullptr, {}}` initialiser and the argument order stay exactly as they are. None of this touches semantics: no tokens change, only whitespace.

The same pass also fixes another file. In `SimDeviceValues`, the trailing comment after `clock[6]` is one space off from where the formatter aligns it. That is also whitespace-only. The check is to run the formatter over both files and confirm it leaves them unchanged, then build and run the existing tests. There is no new behaviour to pin down, so no new test is needed.